The `at` subcommand of bitloupe-cli resolves which items cover a given byte (and optional bit) offset, but users have no way to tell how long that lookup takes or how large the tree being searched is. When investigating slow lookups on big files, we need a way to ask the command to report the lookup's elapsed time and the number of items in the tree. It should be opt-in via a `--stats` option, go to stderr so normal text or JSON output stays clean, and appear in the usage text.

Right now RunAt parses its arguments through ReadAtArguments, opens and parses the file through the engine, takes the tree lock, and calls ItemPathAt with the offset converted to bits (offset times 8 plus the bit). It then prints the path either as text or as JSON. Nothing measures that ItemPathAt call, so there is no cheap way to see lookup cost apart from the much larger parse cost.

I add a boolean to AtArguments and register it as a Flag alongside `--mbs`, then extend the AtUsage string so the second line advertises `[--stats]`. In RunAt I take a steady_clock timestamp just before ItemPathAt and, if the flag is set, print elapsed milliseconds with three decimals plus tree.ItemCount() to stderr. Timing only the lookup, after the lock is taken and after parsing, keeps the figure focused on the search itself; including the parse would drown it. steady_clock is the right clock since it is monotonic. I write to stderr rather than folding a field into the JSON array so `--format json` output keeps its existing shape and consumers don't break. The timestamp is taken unconditionally, which costs almost nothing, and the message is computed while the lock is still held, so ItemCount reads consistently. This needs the chrono header.

A test should confirm that with `--stats` stderr contains a "lookup:" line with an item count matching the tree, and that stdout is byte-identical with and without the flag in both text and JSON modes. Usage output should show the new option.